The ribbon controller calls host-supplied blocks when the user picks an action, a menu needs filling, an item needs validating, or a font control sends a value. A host may close the window inside such a block, and that destroys the controller and the blocks it holds while one of them is still running. The result is a crash or undefined behaviour when the call returns. The controller should survive a host that tears it down from inside any of these callbacks. The ribbon bridge should also stop touching freed state after the call.

Today callPerformedAction, callMenu, callValidateMenuItem, callValidateGalleryItem and callSendDataToHandler each invoke the member block directly, for example performedActionBlock(...). The block is a callable owned by the controller. If the host deletes the controller inside it, the callable object being executed is destroyed mid-call, and any captured state it still touches is gone. That is the hazard.

My fix is to copy the block into a local const of its own type, then check and call the copy. The copy keeps the callable and its captures alive until the call returns, whatever happens to the controller. After the call these functions only return the result or fall off the end, so they touch no member after invoking the block. I prefer this to adding a guard flag or deferring deletion in the controller. It is local, needs no cooperation from the host, and costs one copy per call, which is probably cheap for a std::function-like type. callResourcesData and callCurrentView probably deserve the same treatment, so I'll check them too.

The copy only protects the controller's own frame. Callers have to check too. In CRibbonControlHelper I take a QPointer to the helper before most of these calls, and in validateControls I check the local controller pointer after the call instead. I return early if either has gone, before calling parentWindowBecomeFirstResponder or using m_resourcesAdapter or m_parser. A test should have the host delete the controller inside each block, then confirm nothing crashes and no follow-up runs.